Two problems in the Index bindings. On PyPy, calling `Index.__new__` with a type that is not a subclass of Index (for example `Index.__new__(Indexable)`) quietly builds an Index, whereas CPython raises TypeError. Both interpreters should refuse it the same way. Separately, `collect()` and `get_by_attribute()` copy every matching object into a temporary collection before building the result list. That is wasted allocation and reference-count churn on large results.

Right now `index_new` ignores its type argument. It relies on the interpreter's `__new__` wrapper to reject a type that is not a subtype of Index, and CPython's wrapper does that while PyPy's does not. I'll check `PyType_IsSubtype(type, index_type())` myself and call `raise_type_error` with a message naming `type->tp_name`. That gives one behaviour on both interpreters. A test should call `Index.__new__` with an unrelated type and expect TypeError.

For retrieval, `IndexAPI::collect`, `IndexAPI::objects_of` and `FilteredIndex::collect` each gather a vector of `PyHandle` under the items lock, and `list_of` then copies those handles into a new list. I'll change `list_of` to take the items and a bitmap of ids, and drop the vector helpers. The list has to be allocated before the read lock is taken, because `PyList_New` can trigger garbage collection and run Python code, and I don't want that while the lock is held. Under the lock only plain `Py_INCREF` and `PyList_SET_ITEM` run. The list is sized by the bitmap's cardinality, but ids without a record are skipped, so after the lock is released I trim the unused tail with `PyList_SetSlice`. Tests should check ascending-by-id order and an empty index. If a test can produce ids without a record, it should also check that the list is the right length.